The signal simulator can only loop an output straight back into an input, so there is no way to measure something that behaves like a real device, such as a filter or a source of harmonic distortion, without real hardware. A simulated device under test is wanted on one input's loop-back. It should offer a filter type, a corner or centre frequency, a band-pass Q, and 2nd and 3rd harmonic levels. It also needs to be saved in the settings file and editable in the simulator's panel. Damaged values in the file must be brought back into range.

Today TSimulatorSettings holds only the buffer size, the noise level and the per-input signals, and LoadSettings and SaveSettings read and write only those. Produce takes the output buffer as the loop-back source and uses it directly. I want to put a device model between that buffer and the input it feeds, but only on the one input the device is set to and only when the device is active. Inserting it only there leaves every other loop-back exactly as it is. The device gets its own output buffer, sized in Open, and it is reset from the stream's settings in Start. That way a run never carries filter state over from the previous one.

For persistence I add a Device group under the simulator section, with keys Filter, Corner, Q, Harmonic2, Harmonic3 and Input. Input is stored one-based like the other input numbering, and each value is read only if the file has it. Validation goes through ValidSimulatorSettings, so the same clamping covers loaded files and settings the panel passes to SetSettings. The panel gets a group box with an input combo, a filter combo, and spin boxes bounded by the device limits, and Result copies their values back.

The test has to pin down three things. First, a full round-trip: a band-pass device with fractional Q and harmonics, saved and reopened, comes back intact. Second, the panel shows exactly those values and returns them unchanged when accepted. Third, a damaged file is repaired. An unknown filter key falls back to Off. A negative corner goes up to the minimum and a nan Q falls back to 1.0. A harmonic of 250 is cut to the maximum. An input number past the range ends up as 1, probably the last input of the pumped shape, which still needs checking against ValidDeviceSettings.